Looking up a member of a pack by name scans every entry, so name lookups in large packs, such as voice packs with tens of thousands of members, are slow. Finding a member should cost about the same whatever the pack's size. It should still match names without regard to ASCII case, and when names repeat it should still return the first matching entry.

Today PackReader::Find walks entries_ from the start and compares each non-empty name with EqualNoCase. That is linear in the entry count, and callers probably look up many names per pack. My fix is to build an index once, in Load. I use an open-addressed table with linear probing, at least twice as many slots as entries and a power of two (minimum 16), so a mask replaces the modulo. Each slot holds the upper half of a case-folded FNV-1a hash plus the entry index + 1, with 0 meaning free. I chose this over a std::unordered_map keyed by a lowered string copy because it avoids allocating per name. The stored hash half lets most mismatches be rejected without a string compare. Entries with an empty name are skipped when building the table, just as Find skips them now.

Inserting in index order keeps "first entry of a name wins", because the earlier duplicate sits earlier in its probe chain. Reset must clear byName_, and Find must return nullptr when the table is empty. Tests should pin down case-insensitive hits, returning the first of duplicate names, misses, empty-name entries never being found, and Find on a reader that never loaded.